Every time a database file is opened, the whole file is read again page by page to build the object page maps, even when a snapshot of that mapping was already saved. That is slow for large files. Users need a way to start a scan from a snapshot file, both from the scan run and from the command line's `rows --snapshot`. The snapshot should supply the maps and the options it recorded. When a snapshot is refused, the scan error should say why instead of only reporting an invalid file. Later passes also need to know which map entries came from the primary file's own mapping, and whether that mapping reached the end of the file.

Right now `mapPages` clears the three maps and walks every page with a `SequentialPageReader`. For each page it reads the object id, file id, index id and page type from the header. Pages owned by a system object (id up to `kLastSystemObjectId` as unsigned, or `kExtraSystemObjectId`) go into `systemPageMap`. Data and IAM pages with a nonzero owner go into their own maps. The rules for classifying a page live inside this loop, and `isSystemObject` is file-local. Anything that writes or reads a snapshot would have to repeat those rules, and the two could drift apart.

So I pull the per-page work out into a free function, `pageOwnership`, which turns a page buffer and its position into the owner id and the `MappedPage` entry. I also rename `isSystemObject` to `isSystemPageOwner` and move it out of the anonymous namespace. Both are declared next to `PageMap`, so snapshot code can classify pages exactly the way the mapping pass does. The loop itself gets simpler. The entry already carries the page type, and the data or IAM branch only runs when that type matches, so I can push `entry` directly instead of rebuilding it with a constant type. The stored values stay the same.

For snapshot mode, I branch at the top of `mapPages` on `appState().snapshotMode` and go to `mapFromSnapshot`. That skips the progress range and the page walk entirely. I could instead feed snapshot pages through the same loop, but the snapshot already holds finished maps, so a separate loader (`loadSnapshotMaps`) that fills `*this` directly is cheaper. When the loader refuses the file, it writes a reason into `mappingError_`. The constructor then reports that reason instead of `kFileNotValid`, and falls back to `kFileNotValid` when the reason is empty. A snapshot that loads but has no system pages is treated like a file with no system pages: I clear the data and IAM maps so nothing half-loaded stays behind, and return false.

The other need is to remember what the primary file's own mapping produced. Secondary files' pages probably get appended to the same keys later. I want callers to be able to tell the first entries per key apart from those appended ones. So `recordPrimaryMapping` stores per-key sizes via `sizesOf`, plus a `complete` flag. To set that flag honestly, I hoist the loop counter out as `mapped`. A stop request breaks early and leaves `mapped` below `pageCount_`, so `complete` ends up false. A snapshot load records the mapping as complete. I record it after the progress text in both paths, so it always reflects the final maps of this pass.

Around this, the scan controller gains a snapshot run. It sets `snapshotMode`, `snapshotPath` and the options from the snapshot header. The `rows` command gains `--snapshot`, where FILE may be left out. The header that declares `DatabaseFile` needs `primaryMapping` and `mappingError_`. Whether code that consumes `primaryMapping` already exists, or how the secondary-file merge uses it, still needs a look.

Tests should cover `isSystemPageOwner` at 100, 101 and 2187, and check that a negative id is not treated as system. They should check that `pageOwnership` reads each header field and records the position it is given. They should check that a stop during mapping leaves `primaryMapping.complete` false, while a full pass sets it true with sizes matching the maps. For snapshot mode, a refused snapshot should surface its error text in the scan error, and a snapshot with an empty system map should fail with empty data and IAM maps.